The catalogue window only receives the item rows and a table path when it opens or reloads. It has no record of what the file on disk looked like when those rows were read. If another program changes the item table while the catalogue is open, saving overwrites that work without any warning. The window needs to know which file the rows came from, and in what state, so it can notice such a change before it writes.

Today TForm1::CatalogueButtonClick passes catalogue_->rows() and a separately computed tablePath to catalogueWindow_->open, and the reload callback returns only the rows. CatalogueWindow's interface is changing to take a single LoadedTable carrying the rows, the path and an optional FileIdentity. So both call sites here have to assemble that bundle from the Catalogue: rows(), tablePath() and fileIdentity(). I put that in a small helper in an anonymous namespace. That way open and reload build it the same way and can't drift apart.

The path should come from Catalogue::tablePath(), which now returns the file the active table was actually read from. That matters after reloadFrom points at a new directory. The identity is optional because an unloaded table has none. In that case open still gets the "Таблица вещей не загружена" reason and stays read-only. The local tablePath is still computed for the userCopy name, so that logic is untouched. The tests should pin down that a window opened from the catalogue carries its path and identity, and that saving over a file changed since loading asks before replacing it.